The docs need a picture of the download window's status bar after a successful download: the message that reports the point count and says the previous log was kept as history. There is no repeatable way to produce that picture today. We want one that comes from the real window, can be rerun when the UI changes, and still runs harmlessly in the normal suite without touching docs/.

The DownloadWindow fixture already does everything a real download needs. WriteSource, StartWith, WritePrevious and PressDownload run the flow, desktop_->Errors collects any dialogs, and the status bar carries the outcome. So the picture belongs in a test that drives that same flow, asserts the message is the one the docs describe, and then grabs the window. The text must start with "Downloaded 2,000 points; the previous log was kept as history/gps_log-". Checking it guards against saving a screenshot of an error or a stale message. Using 2000 points from ManyPoints also exercises the thousands separator.

The output path comes from the TRELVIX_DOWNLOAD_SCREENSHOT environment variable. When it is empty, the file goes to WorkPath("download-status.png") so the suite never writes into docs/. A comment will give the xvfb-run command with QT_QPA_PLATFORM=xcb for regenerating it. Before grabbing I activate the window and wait briefly (300 ms) so it is painted. Asserting that save() succeeds catches a bad target path.